The edit info dialog silently cuts an author longer than 80 characters and an info text longer than 2048 as it opens them, and returns the info text with bare LF line ends. A document that is opened and confirmed unchanged should get its texts back exactly as they were. The limits should only restrain what the user types, counting CR LF the way it is stored.

Right now SetTexts applies left(kMaxAuthorLength) and left(kMaxInfoLength), so an over-long text loses its tail before the user has even looked at it. InfoText returns toPlainText(), which only has LF line ends, so CR LF text comes back altered. The counter and the truncation in OnInfoTextChanged count each line end as one character, while it is stored as two. I keep the given texts. If the field still shows what it was given, InfoText returns the given text unchanged. Otherwise I convert LF back to CR LF when the given text had CR LF, or had no line ends at all.

Lengths are counted as stored. The info limit rises to the given text's stored length when that is longer, and the author's maxLength gets the same treatment. Because CR LF counts as two, I trim one character at a time until the text fits, then clamp the cursor. The remaining count is still measured against kMaxInfoLength, so I clamp it at 0 rather than showing a negative number for an oversized text.

Tests should cover:
- an oversized text coming back unchanged;
- an untouched CR LF text returned byte-identical;
- LF-only text staying LF after an edit;
- typing cut off at the stored limit with CR LF counted as two.